The main-form test for saving checks two unrelated things at once: that the full picture (not the zoomed preview) is written, and that saving into a folder that cannot exist shows an error. Its cancel check only confirms that no new message appears. This test should focus on writing the full picture, and cancelling from the "save as" menu entry should offer both file types and show no message.

Right now SavingWritesTheFullPictureOrSaysWhyNot sets the zoom to 30, saves, and compares a pixel of the written file with the full-size bitmap. It then points the save dialog at a path inside "holz.jpg" to force a failure, expects one error message starting with "Das Bild konnte nicht gespeichert werden" and no new files, and finally cancels through SaveBtn, expecting the message count to stay at one. The cancel check depends on the failure step, so any change to the failure path also breaks the cancel check, and the name promises two behaviours. I want this test to cover one thing, so I rename it SavingWritesTheFullPictureNotThePreview and drop the impossible-folder part. The failure path probably needs its own test; I still need to check whether one exists.

For the cancel case I trigger Ergebnisspeichernunter1 rather than clicking SaveBtn, because the menu entry is the "save as" path that opens the file dialog. I then check that the dialog was offered exactly two filters and that no message was shown at all. Checking that messages is empty is stricter than checking that a count stays the same. It also no longer depends on an earlier step having produced a message. This relies on the fake dialogs recording the offered filters in saveFilters, so I need to confirm that the fake in the test helpers does that.